Translated UI text is looked up by bare numeric strings such as "4100" or "4104", scattered across the charts window, the main form, the settings dialog and the connection handling. Nobody can tell from a call site which text it shows. A typo in one of these literals fails silently and shows the wrong or an empty string. The same key, such as the charts title, also appears in more than one place. I want every text key referred to by a readable, compiler-checked name, with no change to which text appears where.

Right now the charts window calls KeyText with literal keys. "4100" sets the window title, "4101" the day power chart, "4102" the month energy chart, "4103" the no-history notice, and "4104" the message shown when history is unreadable, with data.error passed as an argument. The main form, the settings dialog and the connect handler do the same with ComposeKeyMessage, Translated, BuiltinText and a local Text helper. The root problem is that a key is just a string. The compiler cannot catch a mistyped key, and the meaning lives only in the language file.

I'll gather the keys into one shared header of named constants grouped under a text_key namespace. Examples are kCharts, kChartsDayPower, kChartsMonthEnergy, kChartsNoHistory, kChartsUnreadable, kMenuConnect and kSettingsFileMissing. Each call site then includes that header and uses the names. I prefer this to per-file local constants or comments beside each literal. "4100" is used both for the charts window title and for the Charts1 menu item, so a single shared definition keeps them from drifting apart. The constants should probably be string_view, which is why TFormSettings::Text moves from const char* to std::string_view. KeyText, BuiltinText, Translated and ComposeKeyMessage all need to accept that type. I still need to check their signatures and LookupText's.

Behaviour must not change. Each constant has to hold exactly the digits it replaces, and the error argument still has to reach the unreadable-history message. A test should look up every constant against the built-in language table and confirm it resolves to non-empty text. The charts window should still show the same title and notice texts as before.